Startup can leave the overlay window unsized until the wheel is first shown, and a config reload does not resize a hidden window for a new radius. A painting window should get its frame for the wheel before the hot key and event tap go in. On reload it should be resized while hidden, never while open. Tests currently cannot check either behaviour.

The fake platform's createOverlayWindow makes a FakeWindow and never sets whether it paints. registerHotKey records only the key code, modifiers, id and ref. So a test cannot ask for a painting window, and it cannot tell whether the window already had its frame when the hot key went in. I add a windowsPaint switch on the fake and copy it into w->paints for each new window. That way a test sets it before start() and every window made afterwards behaves like a real painting one. Each Registration also records how many frames the window had been given at that moment, using window->frames.size(). If no window exists yet, it records zero so an early registration does not dereference null.

The tests should pin down several things. With painting on, startup should leave exactly one frame of 416×416 at R = 100. The first registration's framesBefore should be 1, and the tap should be enabled. On reload, an open wheel should gain no frame. A hidden one should gain exactly one frame, sized 496×496 at R = 120.